Pins and editor windows cannot read the text in the image they show. Today, text can be pulled out of the screen only during a capture. Users want a Copy Text command on a pin and in the editor (Ctrl+Shift+C). It should recognise that window's image, put the text on the clipboard and show the same toasts as a text capture.

At present CaptureCoordinator::openEditor and pinImage each pass the views one image action (pin or edit) and a close callback. Neither window has any way to ask the coordinator for text recognition. The text-capture path already prepares m_recognizer and runs deliverText, which copies the result and shows the "Copied text" or "Couldn't read text" toasts. I add copyTextFrom(image), which calls m_recognizer.prepare() and then deliverText(image), so pins and editors reuse the text-capture path rather than a second route with its own messages. I pass it to both window kinds as a new readText action. Like the others, it is wrapped in weakly, so a window that outlives the coordinator does nothing.

The CaptureViews interface and the Qt views implementation take this extra ImageAction. The editor hands over its rendered output, with annotations and crop, and shows the command only when onReadText is set. A test should pin a known image, invoke the captured readText, and check three things: the recognizer saw that image's size, the clipboard received the answer, and the last toast is "Copied text".